Today the main window writes "Complete Shutdown = 1" to the configuration every time it is destroyed, even when the run ended without its closing save. The next start then trusts resume data that may be stale. The mark should say "clean" only after a close that actually saved the torrents.

Several handlers are also only placeholders. The alert timer, torrent loading, and the started, stopped and removed notifications need real behaviour.

Finally, when torrents are auto-managed, the machine may go to sleep while the session is still busy, because only the running-torrent count is consulted.

Right now the destructor of CTorrentAnzeige resets the session and the IP filter, then unconditionally writes "Complete Shutdown" as 1 under "Configuration". A window that is constructed and destroyed without ever going through OnClose, for example after a crash path or in the construction test, still claims a complete shutdown. The mark exists so the next run knows whether the resume data can be trusted. Writing it blindly defeats that purpose.

My fix is a member flag, m_bCleanShutdown, which defaults to false and is set only by the saving close. The destructor writes the mark only when the flag is set. Otherwise it leaves whatever value is stored, which the constructor path probably resets to 0 at start.

I prefer this over writing the mark from OnClose directly. The session has to be torn down before the run is really finished, and the destructor is where that teardown happens. Keeping the write there, gated by the flag, keeps the order "session gone, then mark" intact. A public ClosedCleanly() accessor lets tests observe the flag.

OnClose in this file currently only disables the window, stores the settings and destroys the window; it never saves torrent state. The same goes for the other stubs. OnTimer only processes alerts and re-arms itself. OnLoadTorrents just sets its loaded flag, once, and logs a line. OnRemoveTorrent does nothing. OnTorrentStarted and OnTorrentStopped only update the sleep inhibitor. I am taking all of these out of this file and reimplementing them together with the new LoadTorrents, SaveSessionState and session-statistics handling. That keeps the timer and persistence logic in one place.

The new OnClose must still write Intervall, Torrents, Last Destination, Show Diagram, Last Priority and Simple Display. It must also save the session state and set m_bCleanShutdown. The timer gains state such as m_nLastForcedReannounce. I initialise that from timeGetTime() in the constructor so the first forced reannounce is measured from startup, probably rather than firing on the first tick. Sync.h is needed here for the synchronisation helpers the relocated code uses; I still need to check exactly which ones.

OnPowerBroadcast denies PBT_APMQUERYSUSPEND only when m_nRunningTorrents is non-zero. With auto-managed torrents, libtorrent pauses and resumes torrents itself, so that count may be zero while the session is still transferring. When m_Settings.bAutoManaged is on and a session exists, I also ask m_TorrentListe whether any torrent is busy. I need to confirm that AnyTorrentBusy() exists on the list and what it counts as busy. The m_pSession check guards the window before the session is up and after the destructor has reset it.

On the tests, the construction test must now expect "Complete Shutdown" to read 0 after a window that was merely constructed and destroyed. The close test should first run a full create, WM_CLOSE and destroy cycle and check the mark reads 1. It should then verify ClosedCleanly() on a closed window, alongside the existing configuration values such as Intervall 500 and Last Priority 1. The queue round trip in the torrent window tests covers the saving side, so the flag is only set after something real was written.